Each time the chart repaints while a tooltip is showing, every tooltip line goes through a full text layout again with drawText. The text, font and box measurements are already cached, so the per-line layout is wasted work on every frame. What I want is for each tooltip line to be laid out once, when the tooltip is measured, and then reused on later repaints. The rendered tooltip has to stay pixel-identical to the current drawText output, and that includes lines that contain tabs or carriage returns.

tooltipMeasure already caches the split lines, the widest advance, the line spacing and the integer ascent for a given text and font. drawTooltip then calls drawText once per line at a baseline of box.left()+10 and box.top()+8+ascent+i*lineSpacing. I can keep one QStaticText per line in the measure, prepared against the same font with an identity transform, and draw that copy instead. QStaticText is anchored at its top-left corner rather than its baseline, so I need the distance from top to baseline. I'll store it as the qreal QFontMetricsF ascent, because the integer ascent may be rounded and that could move glyphs by a fraction of a pixel. Drawing each line at baseline.y() minus that value should land every glyph exactly where drawText puts it.

The edge cases are control characters and empty lines. drawText expands tabs and handles a carriage return in its own way, and a static text may not match that. So any line containing a character below 0x20 keeps an empty QStaticText and is drawn with drawText as before. An empty line also gets an empty entry, which drawTooltip uses as its signal to fall back. The laidOut vector gets one entry per line, so it lines up with lines by index. It is cleared whenever the measure is rebuilt. The header needs the new members and includes for QStaticText and QVector.

The test should render the tooltip the old way, using drawText over the chart with its tooltip hidden. It should rebuild the box geometry, colors and render hints itself, then compare that image with what the chart paints, after each step. One step should specifically show a tooltip with a tab and a trailing carriage return so the fallback path is covered.